The calculation of a race (reading the six input fields, running the checks, computing the reference and target times and building the table) is written out twice. Once it lives in the main window's Calculate handler, and again, step by step, in the benchmark that measures the core for a 1500 m race. The two copies can drift apart, so the benchmark may end up timing something the window no longer does. I want one shared calculation that both the window and the benchmark call, so what gets measured is what actually runs.

Today FenetrePrincipale::calcul reads each combo box through lireNombre and versEntier16 (SecondesFixes::depuisDouble for the hundredths). It builds the echo with texteSaisie and walks controlesSaisie, showing each box and stopping on an arrete control or a non-Ok answer. Only after that does it compute tempsReference, tempsPourcentage, texteTemps and tableauTemps. BM_CalculateCore1500 repeats all of this by hand, and it skips the dialogue answers, so it only approximates the window's path. Reading the fields is not a third near-copy: calcul does it through lireEntrees.

I'm pulling this into a calcul_course unit. A plain struct holds the six field texts, and a function fills a SaisieCourse from that struct and handles the avecDistance flag. calculCourse takes the saisie, the texts, a callback that answers a Controle with a Reponse, and a locale. It returns a result carrying an arrete flag, the target time text and the TableauTemps. The callback keeps the core free of dialogues: the window passes m_dialogues.afficher, and the benchmark passes a lambda that always says Ok. The saisie is passed in by reference, not rebuilt, because the window relies on fields read before a failure staying in m_saisie. The old comment says exactly that, and the shared reader has to keep reading field by field in the same order. The window still sets nombreLignes from the returned table and calls arreterCalcul itself. That keeps the grid-clearing behaviour inside the existing garder wrapper.

The benchmark then builds its texts once, outside the loop, and calls calculCourse. It no longer needs nombres.h. The window gains a textesSaisie() helper. Tests should check three things: calculCourse gives the same target text and row count as before for known races (the 1500 m case gives 120 rows), it stops on the first arrete or non-Ok answer without building a table, and a throw partway through reading keeps the earlier fields.